The command line refuses to write an image whose second configuration word turns LVP off on a part this board can only enter by the low-voltage key. The graphical interface writes such an image without warning, leaving the PIC unreachable. It should ask first with the same explanation, and "Non" should write nothing.

Today the warning text is built inline in refuse_ecriture on the command-line side. It concatenates ui2Hex(m.config2, 4), tension_vpp and the rest of the explanation, then appends the advice about --forcer. The GUI's envoie_vers_PIC only asks through protection_acceptee about code protection, so it never raises the LVP case. I want one wording in both front ends. So I am moving the explanation into a shared function next to lvp_efface_par_l_ecriture, formatted with snprintf as %04X and %d V. Each caller then adds its own ending: the CLI adds "Rien n'a été écrit…", the GUI adds "Continuer ?" and capitalises the first letter. The 400-byte buffer easily holds the sentence.

On the GUI side I am factoring the Oui/Non dialog out of protection_acceptee so both questions use it with their own titles. Closing the dialog counts as "Non". A test on PIC16F1847 with config2 1FFF should check that exactly one question is asked and that its text starts "Le second mot de configuration 1FFF met LVP à 0 : ". It should also check that no error box appears and that reading back shows the part untouched, with erased program memory and the LVP bit still set.